The main window keeps its own copy of the request table (the seven parameter entries, plus the power stage and pulse generator flags) and rebuilds a link state from it whenever a rule runs, then copies the result back. Two copies of the same data can drift apart. The window should hold one shared table that the link's rules read and write directly, with the handlers still reaching entries by name.

Right now the dial and group box handlers call turnRunCurrentDial, chooseValue and shareRunCurrent with linkState(). That function builds a fresh LinkState by walking every parameter through requestOf and cachedValue, and it also copies moduleHolds, powerStageOff, powerStageRequest, pulseWanted, pulseSent and pulseErrorShown. takeLinkState copies everything back afterwards. Every value therefore has two homes, and any path that forgets a sync leaves them out of step. I want a single owner. A LinkSession member will hold the LinkState, and the exchange will probably move in with it too. The named ParameterEntry members become views into it through entryOf, which binds to link.values[parameter] and link.requests[parameter] by reference. That is why session has to be declared before those members in the class. Keeping the names means the handlers that use microStepResolution and the others stay readable, and nothing is copied.

Once that is in place, the handlers in this file pass session.link() straight to the rules. writeValues writes link.values and link.requests directly. requestAll moves to the session. The config-file code reads session.link().values, and verifyAgainstFile uses verifyValues over knownModuleValues. requestOf, cachedValue, storeValue, fileValueOf, linkState and takeLinkState all go away. A test should check that a write through a rule is visible through the named entry, and that the entry's fileValue stays separate from the link values.